The rules peer helper only knows how to run random operations and take keys. For a new test that kills a copy partway through a large single operation, the helper has nothing to do here. It should be able to fill its data directory with the demo business as one operation, and it should tell the parent when it starts, so that the kill lands during the fill.

Today main rejects anything with fewer than three arguments, because both "run" and "keys" need a number after the executable. "keys" is also accepted with any argument count, so extra arguments slip through. I want a third command, "demo", that takes nothing after the executable. That means the minimum drops to two arguments and the usage text has to list it. Once the minimum is lower, "keys" must check for exactly three arguments. Otherwise a bare "keys" would read a missing argument. The fill itself should reuse fillDemoData through a shared header rather than reimplementing the demo rows, so the test and the peer insert the same data.

Before calling the fill, the peer prints "filling" and flushes stdout. The parent can then waitForReadyRead and know the fill has begun before it sleeps a random time and kills the process. Without the flush, the output could sit in a buffer until exit. Errors still go through the existing Exception handler. A test should pin down that killing during demo, saves, posts, copies or deletes leaves a directory that passes the integrity and rule checks. The exception is an undo row left by an interrupted edit.